The settings-file fuzzer checks that loading a file, saving everything the program writes back into it, and loading it again gives the same settings. Today that comparison is a hand-written field-by-field list that has to be kept in step with the settings structures and the save code by hand. It treats 0.0 and -0.0 as equal, and only the first load is checked for usable values. The round trip should instead be judged by what the program actually persists, and every load in it should be held to the same usability checks.

Today the harness resets both settings groups and loads from the parsed MemoryProfile. It copies connection_settings and output_settings into a Loaded snapshot and runs CheckUsable on that first snapshot only. Then it writes the connection items and the output items into the same file, reparses the text, loads again, and compares the two snapshots with Same. Same walks each field by hand: connection type, com_port through strcmp, address and port, output type, replay channel, endless flag and count, and for each of the four channels the output value, sweep a and b, and t1 and t2.

That hand comparison is the weak point. It says "equal" in terms of the structs, but the property I care about is that a second load-and-save changes nothing on disk. A field that the save code writes but Same does not list would slip through without a word, and so would a new field added to either structure later. Doubles compared with != also call 0.0 and -0.0 equal, while their saved text can probably differ. The second load also never goes through CheckUsable, so a reload that yields an out-of-range type or a non-finite real would not be caught.

So I want one routine that resets to defaults, loads, runs the usability checks on the live globals, saves into a fresh MemoryProfile, and returns its text. Each of the two loads calls it, and the harness compares the two strings. That checks exactly what the program persists, with no field list to keep up to date, and both loads now pass through CheckUsable. I could keep the snapshot and only add a call to CheckUsable on the second one, but that still leaves the field list. Comparing the saved texts gives the fixed-point property directly. Saving into a fresh profile instead of the file just read matters, because otherwise the leftover keys and odd formatting of the fuzzed input would leak into the comparison. The harness still writes into the file it read before reparsing, since that mirrors what the program does on disk.

One assumption belongs in a comment: the text form only shows real-valued drift if a real is saved so that it reads back as the same number. If the save step rounded, x and its rounded value could both save to the same text, and the text compare would miss the change. I state that assumption next to the routine rather than hiding it. CheckUsable can then read connection_settings and output_settings directly. I fold the related range conditions into fewer ifs and keep the finiteness test r - r == 0.0, which rejects both infinity and not-a-number.

For the items, I write connection items 0 through 3 by number in both places, instead of iterating kConnectionItems as SettingItem values. I still need to confirm that SaveSettingTo accepts an int and that 0 through 3 covers exactly the dialog's items. That probably fits changes to the settings interface elsewhere, which I should check before relying on it.

What the fuzzer should then pin down is that any parsed file, shaped or raw, loads to values in range with finite reals, on both loads. Saving that state, reloading it and saving again must give byte-identical text, so the first save is a true fixed point of load-then-save.